When a page link (a web address or a mail address) is clicked and the desktop cannot open it, because there is no browser or no mail program, the user gets no visible feedback. At most a line goes to the terminal, which nobody running the program sees. The same happens with the menu command that opens the program's web page. The user should instead get a message that includes the address, so they can copy it and open it themselves. For a mail link, the message should show the plain address without the "mailto:" prefix. A page that does open should show no message.

Today, opening a page link goes through a replaceable URL opener that the tests set with `SetUrlOpener`. That opener returns nothing, so `OpenPageLink` cannot tell whether the desktop actually opened anything. The failure is probably just reported on the terminal, which matches the complaint. The tests only record which addresses were handed to the opener. The existing `PageLinks` parameterised test checks that only web and mail links reach the opener, and that relative pages, javascript, ftp and a bare "http://" do not.

The fix starts by letting the opener report success: it returns a bool, which is what the desktop service already gives back. Then `OpenPageLink`, and whatever `miGotoWWW` triggers, show a message box with the address when the opener returns false. I prefer this to checking beforehand whether a browser exists. The only reliable signal is whether the open call succeeded, and keeping the decision on that return value lets the tests drive both outcomes through the same hook. For mail links, the text shown should be the address itself, with the scheme removed, because that is what a user would paste into a mail client.

Changing the opener's signature means every place that installs one must now return a value. The `PageLinks` lambda has to return true so it keeps describing successful opens and raises no boxes. Other users of the hook, if any, still need a look. The menu's page address comes from the program, so the test should not hard-code it. Instead it should take whatever address reached the opener and check that the box contains it. If the menu item hands nothing to the opener in a test build, that part is skipped.

The new test, built on `OpenFixture` and its collected `Boxes.Texts`, should pin down four things. A web link that fails gives exactly one box containing the full address. A failed mail link gives a second box with the address and no "mailto". A failed menu page adds a third box naming its address. When opening succeeds, the count stays at three. While I am in these tests, I will also add `PrintTo` for the case structs, so failing parameterised cases print their name or href instead of raw bytes.